Converting UTF-8 MARC fields to MARC-8 spends avoidable work on every character and on every field. Each character is checked against the MARC-8 combining-character table even when it could never be a pending combining mark. Each field also goes through the double-width diacritic adjustment even when it contains none. Conversion of large record sets should be faster, with identical output.

In TranslateUtf8Subfield, when a character's octets are non-empty and `at >= prefix`, the current code first calls charset::Marc8CharacterIsCombining and only then MarkClassOf on the UTF-8 class list. The set lookup is probably the more expensive of the two, and plain ASCII characters never need to be deferred as marks. I add a cheap `ch.size() > 1` guard first, then MarkClassOf, and only then the MARC-8 combining check. This is just a reordering of a conjunction of side-effect-free tests, plus a length test. A single-byte character can't be a combining mark, so the outcome stays the same. I should confirm that MarkClassOf and Marc8CharacterIsCombining really have no side effects.

In TranslateUtf8Field, AdjustDoubleHalfDiacritics runs on every field. Double-width marks are U+0360 and U+0361, whose UTF-8 encodings are CD A0 and CD A1. I run the adjustment only when one of those byte sequences appears and otherwise use sText unchanged. I still need to check that the adjustment has no other effect on text without those marks. Tests should compare output before and after for fields with combining marks, with double tildes and ligatures, and for plain ASCII.